When the server refuses to learn a mail (the word file is damaged, cannot be opened, or is read-only), when its save fails, or when the call throws inside, LearnWords still answers 0. The client then believes the mail was learnt, and the mail is lost. LearnWords should instead return an error code the client can see, so the client can learn the mail again later. Clients that ignore the result should behave as before.

Today the header promises that every procedure returns 0, and the server keeps that promise in LearnWords even when nothing was kept. If UnwritableReason is non-empty, it reports "Not learnt" and returns 0. If SaveCovering fails, it only logs "Could not save". In the catch-all it logs and falls through to return 0. So a client cannot tell a learnt mail from a refused one. The procedure already returns a LONG, and clients that never read it count 0 as success, so I can make it meaningful without changing the interface's shape. I'll use Win32 error codes as values: a damaged file gives ERROR_FILE_CORRUPT, an unopenable or failed one ERROR_OPEN_FAILED, read-only ERROR_ACCESS_DENIED, a failed save ERROR_WRITE_FAULT, and an internal exception ERROR_INTERNAL_ERROR. I declare them in this shared header so the server, the client and the tests use one set of values, and I reword the contract comment so it says only AddLogLine and GetSpamProps always return 0.

The refusal code has to be read from the index while the lock is still held, before Release, following the same order of checks as UnwritableReason. On the client side, LearnOnServer probably needs an optional out-parameter so callers can see the result, and the callers that queue mail for a retry need a look. The tests should pin down the exact code for the read-only and damaged cases and kLearnNotSaved for a failed save, and check that the file is left unchanged.